The preview dialog's zoom list always shows its named entries ("Largura da Página", "Página Inteira", "Tamanho Normal") in Portuguese, even when the session runs in another language. The rest of the dialog's labels already go through tr(). The zoom choices should appear in the session's language as well.

PreviewView uses tr() for labels like "Zoom", but there is no moc here. Without Q_OBJECT, tr() is probably not resolved against a context that lupdate files these texts under, so the dialog's strings have no reliable context. I'll declare the translation functions with the fully qualified name pcp::framework::report::PreviewView. The zoom list is filled straight from zoomItems(), which holds plain literals that never pass through translation. So I'll mark the three named entries in zoomItems() with QT_TRANSLATE_NOOP under that same context and have the view call tr() on each item as it adds it. The percentage entries pass through too, but they simply come back unchanged.

I keep the stored list untranslated and translate only at display. TF_Preview's zoom logic works on item indices rather than text, since applyZoom receives the activated index, so translated labels shouldn't break it. I do need to check that nothing compares the combo's text against zoomItems(). One thing a test should pin down is that with a translator loaded, the first three entries show translated text while the order and count stay the same. It should also check that selecting an index still applies the matching zoom.